Writing a Butterfly file from a large merged FLARM memory does not reserve enough room in the output string up front. The string then grows and copies itself partway through the write. The size estimate should cover the whole file, so that one reservation is enough however many records there are.

Today `WriteButterflyFile` reserves a flat 40 bytes, then 44 bytes for each data line (blocks times `kButterflyLinesPerBlock`), then 16 more. That budget leaves out the segment records that the file carries after every 4096 lines. The size of those grows with the number of lines. So once a memory is big enough, the 40 + 16 slack is used up and the string reallocates in the middle of the write. The loose constants also say nothing about what they stand for.

I'd rather count each part of the file than just make the slack bigger, because any fixed margin fails again at some larger size. The parts are: the 13-byte "#BFD_FN_1.0#\n" header, the 16-byte first segment record ":020000022000DC\n", 44 bytes per data line, 16 bytes for each full `kLinesPerSegment` of lines, and the end record, which I think is 12 bytes. I still need to check that against the writer. When the line count is an exact multiple of the segment size, the division counts one segment record more than may be written, but reserving a little too much is harmless. The reservation keeps adding to `out.size()`, because the function appends. A test should check that the file's length is unchanged and that the final size fits within the capacity reserved at the start, both for a memory large enough to span several segments and for an empty one.